The --first and --last day options appear to accept forms like "09/12/2026", which means 12 September in one country and 9 December in another. A wrong guess gives an empty report with no warning. Only yyyy-mm-dd should be accepted, with a clear usage error for anything else.

Right now DayOption hands the text straight to trend::ParseDate. It raises a usage error only when ParseDate throws. The tests I'm adding expect forms like "09/12/2026", "2026/12/09" and "9.12.2026" to fail, so ParseDate probably accepts and guesses them. Changing ParseDate itself could affect other callers, so I'll keep the check in DayOption. It accepts only exactly ten characters of digits and dashes, with dashes at positions 4 and 7. That shape still lets "2026-02-30" through, so ParseDate's own validation has to stay; its Error gets caught. Both paths then reach a single UsageError that names the option, shows the text through Visible, and says "give it as yyyy-mm-dd (year, month, day)". A short form like "2026-12-9" fails the length test.

Other things need to change too. Summarize and PlanReport should parse --first and --last before the database is opened, so a bad day fails fast with exit status 2. The help texts for report, summarize and load should say yyyy-mm-dd. The tests should pin exit status 2 and the message text for each refused form, including "--first \"12/01/2026\" is not a day" from summarize with a dummy DSN.